Importing a CSV channel list can only merge it into the existing channels. Users want to choose to have the list replace the whole memory channel list. They need a warning that names every channel holding data that would be emptied, and the report should list those channels afterwards. The suggested starting channel should follow the grid's current row.

Today importCsv takes the starting channel from context_.document.editing.currentChannel. It counts channelsHoldingData and asks whether to replace that many channels. Then applyImport stores the records through storeImportedChannels. That path always keeps the other channels and banks. The placement options now carry a CsvOtherChannels choice, so applyImport needs that choice and a mutable CsvImport. Replacing the whole list goes through storeAsOnlyChannels, which writes notes into the report. A plain replaced count no longer describes what is lost: channels can also be emptied. So I ask importEffect for the effect before storing, and only ask the user when losesData() is true. A private effectQuestion builds that question. The emptied channels are appended to the report.

The current row belongs to the grid, not to the document. So the header takes a currentChannel callback, and importCsv falls back to channel::kFirst when it is unset or out of range. Tests should pin down when a skipped row's channel is reported as "left as it was" in each of the three modes. They should also check what importEffect counts.